When a file operation ends while a picture is open, the viewer reopens whatever entry now sits at the old position, even if the shown file was not touched. The view should stay on the same picture unless that file is gone. Only then should it show the entry that takes its place, or return to the browser when none is left.

Today `FileBatchFinished` saves `GetCurrentIndex()`, calls `Refresh1Click()`, and then, for any operation except Copy while `m_pictureShown` is set, does one of two things. If the folder is empty it calls `ReturnFromPicture()`. Otherwise it clamps the old index, selects it and calls `Open1Click`. It never checks whether the shown file actually went. If marked files ahead of it are moved or deleted, the index shifts and a different picture opens. Even when nothing shifts, the picture is reloaded for no reason. The rule also lives only in the batch path, so any other refresh that finds the shown file missing gets none of it.

I plan to move the rule into the refresh itself. `Refresh1Click` is probably the right place, since it is where the folder's new contents are compared with the entry being shown. `FileBatchFinished` then only reports unfinished files and refreshes. The refresh code still needs a look to confirm it keeps the current picture by file rather than by index. The test should open the first of two pictures and trigger `Delete1`. It should wait for the count to drop to 1 and for the title to end in `b.jpg` with the picture still shown. Deleting again should bring the count to 0 and close the view.